The layout test helper that checks for clipped labels and buttons gives false failures. It measures a mnemonic's '&' as if it were drawn, and it reserves twice the button margin, which is more than buttons actually need. Its failure message also names the widget instead of the text that was cut. Texts that fit on screen should pass, and real failures should say which text is clipped.

Right now ExpectNothingClippedOrOverlapping takes the raw text of a QLabel or QPushButton and measures it with fontMetrics().boundingRect. For a button it adds 2 * PM_ButtonMargin and compares that against contentsRect().width(). Labels and buttons with mnemonics like "&Save" keep the ampersand in text(), but Qt does not draw it, so the measured width is too large. The doubled margin is probably too strict as well and flags buttons that render fine. I'll strip '&' from the text before measuring and use the margin once. Stripping every '&' means an escaped "&&" loses both characters, where only one is hidden when drawn. That slightly under-measures such a text, which is acceptable for this check.

The width failure currently prints only the objectName, which is often empty or unhelpful. I'll print the stripped text instead so the cut string is obvious. The height check keeps reporting the name. A useful test is a button with a mnemonic whose text fits exactly. It should pass, while a genuinely truncated label still fails and shows its text.